When the user switches the program's language while tool panels or tool windows are open, some of them keep showing text in the old language. This covers the distance line's prompt, the station hover hint, the wind profile window's station caption, and the search, favourites and about dialogs. Everything visible should follow the new language right away, without having to close and reopen anything.

Today MainMenus::ApplyLanguage relabels the diagrams, fetch windows and wind profile windows, and it remakes the open display windows. Nothing reaches the view form's own tool state, though. The nav label keeps its old prompt, a hover hint stays up with old text, and the wind profile caption, which is a station name from DcbGetStationName, is never recomputed. I'll add a pure virtual RelabelToolPanels to the host interface next to RelabelTerm. MainMenus calls it after it walks the top-level widgets and calls ApplyCaptions on the search, favourites and about dialogs.

In TMetViewForm, the prompt is reset only while NavMode is on and no line is drawn, so a measured distance is left alone. The hover hint is hidden rather than rebuilt, and the next rest shows it in the new language. To rebuild the profile caption I need the station record, so WindProfMNClick will keep a copy in windProfileRecord_. I'll use it only when its size equals kDcbRecordBytes and the window is visible with a non-empty caption. Tests should cover these cases: a drawn line keeps its text, and a profile opened with no station keeps its empty caption.